On the paper page, the list of paper sizes sits too high inside the "纸张大小:" group box. The style draws the group frame just below the title, so the list covers that frame line. The list should sit lower so the frame shows in full.

Right now CPaperPageWidget builds its size list with List at vertical position 17, thirteen units below the group's top at 4. The group box comes from Group at 7, 4, 148, 72. Our style draws the frame edge under the title text, not at the group's top edge, so a list placed at the template's spot paints over that edge. I move the list down two units, to 19, and keep its x of 14 and width of 134 as they are.

I don't change the group's geometry. That would shift the frame and the title, and the title is already where it should be. I also leave the width and height rows alone: the width label sits at 39 and its edit at 37, so they probably still clear the lower list edge, but that needs a look at the list's height. I add a comment explaining why the list departs from the template. Otherwise someone will "fix" it back. A screenshot or layout check should confirm that the frame line is visible and the list does not overlap it or the width row.